Test setups can only create printers whose port sits under the K-72 monitor, since ports today always belong to it. Now that a port can belong to any monitor, tests need to create printers on ports of other monitors, such as the local-port monitor, so separation between monitors can be checked.

The test helper AddPrinter registers the driver, picks a port name ("P1", "P2", ... unless one is given), and calls spooler->AddPort(port, "tcp:127.0.0.1:9"). The spooler interface now takes a monitor on the virtual AddPort. It also keeps a two-argument overload that forwards to kPortMonitorName, so the current call still compiles, but it always lands under the K-72 monitor. Tests that want another maker's printer cannot express that through the helper.

I'm adding a trailing std::string_view monitor parameter that defaults to kp::kPortMonitorName and passing it straight to the three-argument AddPort. Existing callers keep their meaning, and no call site has to change. I'm putting it last, after port, so the defaulted arguments before it stay as they are. A caller who wants a different monitor has to spell out driver and port, or pass an empty port to keep the auto-numbered name. An invalid monitor name makes AddPort fail with kErrorInvalidParameter, and the ASSERT reports it through LastError. The comment above the helper should say the port belongs to that monitor.